The chart layouts, the kilowatt flag and scratch points such as the mapped graph and marker points all live in the shared calculation state, even though only the graph code uses them. Chart layout should be owned by the graphs code, so the calculation state holds only calculation data. The kW/W behaviour and the rendering must stay the same.

Today every graph routine writes its layout into State.EtaPlot or State.LowerPlot. It maps each sample through State.GraphPt, and it tracks kW versus W in State.KiloFlag, an integer. PlaceMarkers also leaves the mapped point in State.MarkPt. None of this is calculation data. The point fields are only scratch space between MapPoint and PSet/LineTo, so a local Point16 is the honest replacement. The two PlotDescs and the kilo flag do have to persist between frames. The lower graphs reuse the eta plot's x-axis title, and the speed and temperature graphs inherit whichever kilo state the power or efficiency graph left behind. So I'm putting them in a Graphs-owned Charts object, Plots, and making the flag a bool.

Because the flag no longer lives in the state, LowerFrame and Graph_Eta_I set the descriptor's Style from PlotColours themselves. PlotColours gets the background, plus the flag for the lower chart. PlaceMarkers' comment drops the MarkPt promise. Tests should check Plots.Kilo after the power and eta graphs, the axis titles and maxima through Plots, and marker placement through the shape alone.